Mastering a song is slow because the song-mastering worker runs every long pass (the analysis, the chain renders, the gain search) on a single thread, even on a machine with many cores. It should spread that work across the available cores, giving bit-identical results. The thread count should be settable through ORVA_THREADS, and unloading still has to end cleanly.

Today the job object owns a single worker std::thread. It takes loads, saves, unloads and the mastering pass, and every long step runs on that one thread. The meter's new processSong takes a WorkPool pointer of its own, and the chunk rendering and the gain search can now take one through GainSearchContext::pool. A null pointer means the caller's thread alone, and the bits come out the same either way. So the job needs a pool of its own to hand in. I'm adding a std::unique_ptr<WorkPool> member, which needs <memory> and the WorkPool header.

Lifetime matters. The pool is made together with the worker and destroyed only after the worker is joined, so no step can hand it pieces after it is gone. Only the worker's steps use it, never the audio callback's data. The plugin's songPool follows the same rule around its service thread. The pool is probably sized with WorkPool::defaultThreads(), which reads ORVA_THREADS. I also note on requestUnload that a running load or mastering pass finishes first. The constructor and destructor still need a look to confirm the order. Tests should check that mastering with the pool gives exactly the same output as without it, and that unloading mid-pass shuts down cleanly.